The screenshot tooling that pictures the program's windows has nothing for smoothing or the depth window. The Res(h) check on the main view is no longer a disabled placeholder, so those windows now need pictures too. Wanted: smoothing with the result on the main view, the depth window in Res(h) and in S(h) with log depth, the main view while the depth window is open, and a three-layer model drawn with the mouse together with its designed-model dialog. Loading a sounding for these pictures should also be able to go through the SEG EDI importer, not only the native field reader.

The picture helpers in this file set up dialogs and windows and render them to PNGs. LoadModes always reads its file with ReadFieldFile, then drives the sounding-list dialog to put the requested modes ("xy", "yx", "mean", "eff") into free slots. There is no helper yet for smoothing or the depth window. The view's Res(h) check has been turned into a real toggle that opens and closes CDepthWindow and switches the view's page to a DepthGraph. So the pictures would fall behind unless I add one.

For loading, I want a sounding read through ImportEdiFile in some runs. The smallest step is a trailing `import` flag on LoadModes, defaulting to false in the header, so every current caller keeps ReadFieldFile. A separate LoadEdiModes would copy the whole dialog-driving body just to swap one call. Both readers take the same path, workspace and ui, so picking one with a ternary and returning false when the read fails keeps the old early exit. The header comment should also say that false means the file was refused or a mode is unknown.

PictureDepthWindows does its steps in order. It opens smoothing through the frame and returns false if smoothing_window() is null. It marks every slot whose set has in_use > 0 through the logic's ToggleSlot, ticks the res/phase box and pictures the window. Then it applies, flushes posted events, closes the window and flushes again, so the main view has redrawn before main-smoothed.png. It clicks control 1019, which is probably the phase switch, for the phase picture and then clicks 1018 to go back. The ui parameter goes unused in this part, so I mark it with (void) to keep the signature the same as its siblings.

For the depth window I open it through the view so the page switch and signal wiring happen the way a user's check would cause them. I set a fixed size and call Recompute before picturing. The default ranges would show the whole profile, so I set the ranges to the upper ten kilometres, as a user would zoom, and I picture main-depth.png while the window is open. For S(h) I click the window's buttons by their labels ("&S (h)", "&Log h") and afterwards click "&Res(h)" and "&Log h" to restore Res(h) on a linear depth axis. I then narrow the ranges to 6000 m before designing.

The design step uses the same mouse path a user would. It clicks "&Design" and, for each of three depth/log-resistivity points, converts the point with ValueToPixel, presses there and releases. The points give 100 Ohm-m down to 500 m, 10 Ohm-m down to 2000 m and 1000 Ohm-m below. Nothing checks that these points land inside the widget, so the chosen ranges must contain them; with the 0 to −6000 and 0 to 4 ranges they do. If logic().SetModel() fails, the dialog would be empty, so I report "the designed model has no points" on stderr and return false rather than picture nothing. Afterwards I close the depth window and flush posted events. The view handles UM_DEPTHCLOSED by deleting the window, clearing depth_window_open and unticking the check, so later picture steps start from the plain graph.

A test should check that every PNG named in the header comment is written. It should also check that LoadModes with import=true accepts an EDI file and still returns false on an unreadable one. After the run, the view should be back on the ordinary graph with Res(h) unticked. The designed-model dialog should show three layers.